A demo passed with --playdemo is read into memory whole, whatever its size. A huge file, or something that never ends such as /dev/zero, keeps being read until memory runs out, and no error ever reaches the user. Demo files should have a fixed upper size of 16 MiB. A file of exactly that size still plays. One byte more is refused before the window opens, with a clear message naming the file and saying it is larger than 16 MiB, as the games already refuse it. The player tests also need to follow the new way a checked script is handed to the player.

Today StartDemo calls ReadDemo, which opens options.play and appends 4096-byte reads to a string until fread returns nothing. Nothing caps the total, so an oversized or endless input is read in full before ParseScript ever runs. ParseScript then builds a vector of DemoCommand alongside that text, which adds more memory. I am moving the reading into a shared ReadDemoFile with a kMaxDemoBytes limit. It stops as soon as the file proves larger and returns "The demo \"...\" is larger than 16 MiB." StartDemoSession returns that string, so the refusal comes before the window opens.

The player now takes a checked DemoText and pulls commands with Next, instead of indexing a vector. This test file's Read helper must therefore return a DemoText that has passed Check, not a command vector from ParseScript. The existing player tests should otherwise stay as they are.

The new test has to pin the bound exactly. In a scratch folder it writes one file of exactly kMaxDemoBytes and one with a single extra newline. The file at the limit must read without error, and its content must have exactly that size. The file one byte over must give the message with its name. The same file through StartDemoSession with --playdemo must return the same text, and ResetDemoSession afterwards keeps later tests clean. On Linux, /dev/zero must also be refused. That proves the read stops at the limit rather than waiting for an end that never comes. I put a newline at position 1 so the content has line breaks. The test only exercises reading, not Check, so line-length rules do not come into it. The content string is cleared before each read, so each size check sees only what that call appended.